The comment on NameUiFontFamily misstates when the UI font family is named. It suggests the configuration ranks fonts for Japanese for every script, which misleads anyone judging non-Japanese sessions. It should state the actual condition and why other sessions are left alone.

The function's behaviour stays as it is; only its explanation is off. The present comment says the searches all land on one family "when the configuration ranks fonts for Japanese for all of them alike". That is not how the lookups split. Latin and kanji text are ranked for the configuration's own language, and kana for Japanese. Only when that language is Japanese, which is what FontLanguageIsJapanese checks, do the per-script searches become one search ending at the Latin family. I will say that plainly. I will also say why other sessions are skipped: kana may come from a different font than kanji there, so fixing one family would change glyphs. The note about desktop per-widget fonts stays.

In the implementation file, the QByteArray include is probably unused now, which I need to confirm before dropping it. The kKinds table gets realigned with its entries unchanged. Nothing here changes behaviour, so no new test is needed. The build must still pass once the include is gone.